Resolving each include line currently builds a fresh file search and two fresh strings, one for the match and one for the normal form. That means allocations on every include of every file. The dependency scan should resolve includes without per-line allocation, while producing the same results and messages.

Right now FindInclude constructs a local CFileSearch on every call. ScanFile declares local match and normal strings before each lookup. Most includes are files already in m_fileTable or ones that get refused, so all that setup is thrown away almost at once. Names are resolved one at a time, and each FindFirst starts the search over. So a single CFileSearch member, m_includeSearch, plus two scratch members, m_strMatch and m_strNormal, can serve every line. That follows the pattern already used for m_strRuleText and m_strDependencyName. The header also has to include targets/file_search.h.

There is one edge case. ScanFile recurses into the file's includes, and those calls overwrite m_strNormal. So once I know the file is new and has to be scanned, I copy the normal name into a local const string before recursing. The not-found and recursive-header paths only read the scratch strings before returning, so they need no copy. I should still check that nothing after the recursion reads m_strMatch. A test should show that nested includes still get their correct normalized names in the table and rules, and that the recursion and not-found reports are unchanged.